Data-driven test slots across the test suite are laid out inconsistently: some put a blank line between the block of QFETCH calls and the test body, and others do not. The wanted result is one uniform style in which the fetches run straight into the body, so the tests read the same everywhere and style-only churn stops showing up in later changes.

In this file, three data-driven slots put an empty line after their last QFETCH. One is the slot that fetches activeContexts, layout and enabled before it builds a QMenuBar through ActionRegistry. Another fetches family, text, size and valid for IconFontBuilder::icon. The third fetches the Path inputs for isChildOf and relativeChildPath. Many slots in the other test files have the same separator, so I am dropping it everywhere at once instead of only here. The body then starts on the line right after the fetches.

The change touches whitespace only, and each hunk removes exactly one empty line. No statement, fetch order or assertion moves. I am not reformatting anything else, so the result stays a pure layout cleanup. Nothing new needs a test. The existing tests should build and pass exactly as they do now, and that is the check.